Looking up the nearest connection point is slow on large pages when it is done again and again, for example in repeated clicks while drawing cables. Each lookup builds its own index and reads all of the page's rows from the database. Any edit to the elements table also throws the whole index away, even when only a few rows changed. The index should be kept per database connection and reused across lookups, with small edits brought in row by row. Results must stay exactly as they are today, including which point wins a tie.

Today `PuntoConexionCercano` builds a temporary `IndicePuntosConexion` for every call, and `DibujarCable` builds a local one for its two ends. The index keys its validity on an `Estado` made of the code text, the page, `versionTabla("Elementos")`, the connection's `epoca()` and `PRAGMA data_version`. When any of these differ, `Leer` runs a three-range UNION query ordered by Esquema then ID. It lays every point into a flat `mPuntos` vector, with a sorted vector of (cell, index) pairs on top. The position in `mPuntos` is the search order, so the lookup takes the lowest index within reach. Because the object dies after each call and any write bumps the table version, nearly every lookup pays for a full page read. Outside a transaction, each statement also takes and releases the file locks, which is costly by itself.

My plan is to hang one index on the connection as an annex, reached through a static accessor, so it survives between calls. The version check then becomes a change check. The connection follows writes to "Elementos", and the index remembers the serial it last saw. When only rows changed, it asks which rowids were written since then and rereads just those by rowid. The simpler option of keeping the table version in `Estado` and rereading on any change would still cost a full page read after every cable drawn, and that is the case that matters. The epoch, the code, the page, `data_version` and the points table still force a full `Leer`. I also put a bound on the rereads: beyond 256 rows, single lookups by rowid cost more than one page read, so the index falls back to a full read.

Incremental updates break the "index in a vector is the order" trick. Points now have to be removed per row. So cells become a map of vectors, each row remembers the cells it touched, and a key map from (Esquema variant, ID) goes to rowid. The old order is rebuilt explicitly: compare the stored Esquema text, then ID, then point number. Since the UNION no longer needs ORDER BY, it can drop it. The lookup then scans the touched cells and keeps the point that sorts first. That scan has to give the same winner the old merge gave.

There are several edge cases. A changed row may have moved off the page, changed its code, or become a 'CC' cable. The rowid query therefore returns a flag for whether the row still belongs, and it only puts points in when the flag is set. A deleted row is simply removed. INSERT OR REPLACE deletes the old row under another rowid without that delete being logged, so I also drop any row holding the same key. `mEstado` is reset before the refresh, so an exception midway leaves the index marked stale and the next call does a full read. All reads of one lookup share a BEGIN/COMMIT read transaction unless one is already open. If COMMIT fails, I try a ROLLBACK and swallow the error, because nothing was written.

Other places need work too. The header needs the new members and the nested `Lectura` type. `Conexion` has to offer `seguirFilas`, `serieFilas`, `filasEscritasDesde`, `enTransaccion` and the annex API, if those are not already there; that needs a look. `DibujarCable` should use the shared index.

Tests should pin down that the chosen point matches the old result when points overlap across rows and across Esquema spellings that differ only by blanks. They should also cover an UPDATE that moves a row, a row moved to another page, an insert, a delete, an INSERT OR REPLACE under a new rowid, more than 256 changes in one go, and lookups made inside an open transaction. Each of these should give the same result as a freshly built index.